Coordinates and lengths in twips are turned from doubles into 32-bit integers with a bare cast after rounding. A NaN, an infinity or a value outside the 32-bit range then silently becomes garbage in the output file. Such values should be refused with the library's range error, and the error should say which quantity was bad. The rounding rule should stay half to even.

Separately, a bit writer that is destroyed with bits still pending in a partial last byte loses those bits without any notice. Debug builds should catch this mistake, but not when the writer is destroyed because an exception is unwinding it.

Today the shape code has a local Round helper that returns static_cast<std::int32_t>(std::nearbyint(v)). For NaN, infinities or anything past the int32 limits, that cast is undefined behaviour. I want a shared rounding function next to FloatToFixed8 that still uses nearbyint, which gives half to even in the default rounding mode. It should check that the result lies between INT32_MIN and INT32_MAX and throw ESWFRangeError with a caller-supplied label, defaulting to "coordinate". I write the test as the negated form !(r >= min && r <= max) so that NaN fails both comparisons and is refused without a separate isnan check. Both limits convert to double exactly, so 2147483647.0 and -2147483648.0 pass, while 2147483648.0 and -2147483649.0 throw. The shape code's Round goes away and its call sites, including the gradient ratio and the radial translate, use the new function.

For the bit engine, bitsCount_ alone cannot tell me whether pending bits came from writing or from a part-way read. A reader that consumed three bits of a byte legitimately leaves bitsCount_ nonzero. So I add a writingBits_ flag. WriteBits sets it, and ReadBits clears it when it pulls a fresh byte. The destructor then asserts that either no bits were written or bitsCount_ is zero. I still need to check that FlushLastByte leaves bitsCount_ at zero.

Throwing mid-write must not trip the assert, because the range errors above can fire between WriteBits and the flush. Checking only std::uncaught_exceptions() > 0 would be wrong for an engine built inside a destructor that runs during unwinding. So I record the count in the constructor and compare against it in the destructor. The assert text contains "not flushed" so a death test can match it.

The tests should pin down several cases. Rounding: 0.5→0, 1.5→2, -2.5→-2, 2.4999→2 and the exact limits. Refusals: just past each limit, 1e300, NaN and both infinities. Bit engine: unflushed writes die, a part-way read does not, and writes unwound by an exception do not.